Closing the main window while a test recording is under way closes the window at once. The test's child is then ended abruptly and its last file is left unfinished. Ctrl-C and SIGTERM already handle this better: they stop the test as Stop does, within a bounded wait, and a second signal quits at once. Closing the window should behave the same way. The test should be stopped so its file is finished, the wait should be bounded, and closing again, or sending a signal, during that wait should end things immediately without asking about unsaved changes.

Today end_tests_then assumes a single caller, the end of the program. Each call made while a test is under way allocates its own EndOfRun on a fresh 100 ms timer, so two such calls would mean two independent waits. The "asked again" logic does not live there at all. It lives in the signal handler as the g_ending flag, which calls quit_now on a second signal. If the window's close also called end_tests_then, a close during a signal-driven wait (or the reverse) would not be seen as a second request. The user would have to wait a second time for the full kEndOfRunLimit.

I am moving the second-request rule into end_tests_then so that signals and the window share it. There is one waiting end, held in a static optional. It keeps a list of `then` callbacks and the timer's source id. A call made while an end waits removes the timer, appends its `then`, and runs everything at once. The dialogs' end then kills the children that are left. g_ending goes away. The finishing code moves the callbacks out and resets the optional before running them, because a callback may start a new end. I also expose ending_tests(). UIModel::close_request uses it to go straight to close() on a repeated close, skipping the unsaved-changes prompt: the changes were already answered, or the program is ending. UIModel::close passes the close guard as its `then`, so a window that is already gone closes as a no-op. The timer callback gets a PanicAbortGuard, as quit_application has. In the header I update the kEndOfRunLimit and end_tests_then comments to cover the window. The file header also notes that the window manager's close only hides the dialog and that Start during a test shows it again. That behaviour probably needs a look in the dialog code.

Tests should pin down several cases. With no test under way, `then` runs at once. With a test under way, `then` runs once the test stops, or at the limit. A second call runs both callbacks immediately and exactly once, and removes the timer. ending_tests is true only while a wait is pending. A callback that starts a new end works.